Several test files each carry their own copy of the same scratch-folder and byte-file helpers. Each one makes a folder under the system temp directory, removes it afterwards, and reads or writes a whole file as raw bytes. The copies differ in small ways: one is a class, another is done in fixture set-up and tear-down, and the names vary (ReadBytes in one place, ReadAll in another). I want one shared version that the settings tests and the atomic-file tests both use, so that a fix or change to these helpers happens in one place.

Today the settings test header defines its own TTempDir. It calls mkdtemp on a "mpset-XXXXXX" pattern under temp_directory_path, clears the folder with remove_all in the destructor, and offers Path, File, WideFile and Entries. It also defines inline ReadBytes and WriteBytes using ifstream and ofstream. The atomic-file test repeats the same work inline. Its SetUp calls mkdtemp, its TearDown calls remove_all, and it has ReadAll and WriteAll helpers. The cause is plain duplication that has drifted apart in names and details.

I plan to move the generic parts into a shared support header, tests/support/scratch.h, under a testsupport namespace. The settings TTempDir then derives from testsupport::TTempDir and adds only WideFile, because converting through Utf8ToWide into the store's u16string is specific to these tests. I keep the local name TTempDir so the existing settings tests need no edits. The same goes for ReadBytes and WriteBytes: I bring them in with using-declarations. After that, the cstdlib, filesystem, fstream and iterator includes are no longer needed here.

In the atomic-file fixture, the folder becomes a member. Data and Elsewhere are initialised after it from Dir.File, which works because members are initialised in declaration order. SetUp keeps creating the subfolders and checks that the path is not empty. Its old ASSERT_NE on mkdtemp's result has no equivalent when the work happens in a constructor, so this check takes its place. The shared base must still provide Path, File and Entries with the old behaviour. The tests that already exist should show this: creating, reading, listing and cleaning up files must work as before, and the settings tests that call Entries must still pass.